The gap-copying helper always copies in 16-byte chunks, which assumes 16-byte vectors. Code paths that scan with wider vectors need that copy to match their vector width, so each width keeps the same branch-free, fixed-store-count behaviour without hard-coding 16 bytes.

Today CopyGap walks the whole window, Window<Unit>::kUnits units, in steps of 16 / sizeof(Unit) and does a 16-byte memcpy at each step. The store count does not depend on count, so no branch follows the distance between decisions, and it returns out + count. The 16 is fixed, which ties the helper to 128-bit vectors. Wider vector paths, such as 256-bit ones, would want fewer and wider stores.

I am adding a leading template parameter kBytes for the vector width. The loop then steps by kBytes / sizeof(Unit) and copies kBytes each time. I keep it a compile-time constant rather than a runtime argument so memcpy still becomes a single vector store. kBytes must divide the window's byte size evenly, or the last store runs past the window. So the output slack and the input readahead have to cover the full window at every width used. Every caller now has to name kBytes explicitly, and that still needs checking. A test should check, for each width, that exactly count units come through and the returned pointer is out + count.